A single request that is being followed until it leaves is only marked as answered on some answer paths: the device-error branch and the two end-of-block acknowledgement branches. Any other answer from the device leaves it pending, so the protocol keeps waiting for, or resending, a request that was already answered. Every answer should settle it.

Right now Decode_Answer calls Single_Answered(f) only inside particular branches. One is the device-error path, where it sets Ready_Next to true and beeps. The other two are the end-of-block handling: the case where Data[4] or Data[5] is nonzero, and the case where both are zero. Any answer that reaches none of those branches never clears the single tracked request. Putting the call in more branches would keep the coverage fragile. The rule is simple: if an answer arrives, the request has left. So I call Single_Answered(f) once, early and unconditionally, just after the Progress_Count update and before Last_Answer_Ms is stamped. Then I drop the three per-branch calls so no answer settles it twice.

One edge case is ordering. In the paths that used to call it, it now runs before the mode-light and status logic instead of inside them. That earlier call probably doesn't matter, but I still need to check that Single_Answered does not depend on state that those branches set, such as Ready_Next. It also now runs for every answer, including null frames and answers that are not fresh. If it ignores frames that don't match the tracked request, that is fine, but I should check. A test should send an answer that takes none of the old branches and confirm that the tracked request is cleared and not resent. It should also confirm that the device-error and end-of-block paths still behave as before.